Terrain shows single-pixel cracks along the seams between neighbouring blocks. Each block is drawn under its own world transform, so a vertex on a shared border can land on slightly different pixels from the two blocks. Shared border vertices should rasterize identically so the seams close.

Today AppendLayer writes each vertex position in block-local space: p.x, p.y, p.z straight from staging. Block::Draw then puts the block's float origin into the translation of the world matrix. Two neighbouring blocks carry different origins, so the same border point goes through two different matrices. That rounds apart after transformation, and single pixels show through. The fix is to give every block one shared transform, with only scale, heightScale and heightOffset. The per-block offset then moves into the vertex data as map-grid coordinates. I add the block's integer column0 and row0 to x and z. Those stay exact in float for any realistic grid size, so both blocks produce the same bits for a shared vertex.

The texture coordinates have to stay p.x * texel and p.z * texel in block space, so the texturing does not change. This relies on SetOrigin now taking integer column and row and storing column0/row0. The chunk placement passes col*step and row*step, and Draw drops the origin from its translation. A test should check that a vertex on the border between two adjacent blocks comes out with identical transformed positions from each block.